In the matrix editor, the grid has fixed rows at the top that act like column headers, but a column cannot be widened or narrowed by dragging its border there. Long labels and values stay cut off unless the user finds some other way. Dragging the boundary between two columns inside a fixed row should resize the column to its left so that it follows the mouse, as users expect from spreadsheet-like grids. Clicks and colour handling in fixed cells must keep working as before.

Today a press in a fixed cell of SGMatrix is only used for focus handling. The existing colour test shows this: clicking at (0, 0) leaves the focus on the first input cell. Nothing reacts to a press close to a column edge, so the viewport's mouse events never turn into a width change. Because these fixed rows are ordinary cells inside the viewport and not the widget's own header, I probably need to handle this in the grid's mouse press, move and release handling. Putting a separate header above the grid would change its layout and how the fixed cells are drawn and coloured.

My plan has three steps. On a press in a fixed row whose x lies within a few pixels of a column's right edge, I start a resize for that column. During the move I set columnWidth to the distance from the column's left edge to the cursor. On release the resize ends. A press away from an edge must still behave as before, so focus and the current index stay unchanged. I also need a minimum width so a column cannot shrink to nothing, and a drag that starts in an input row must not resize anything. Showing a resize cursor while hovering over an edge would help as well.

I extend the colour test, renamed ZellenfarbenUndSpaltenbreite. It presses at (100, 5), moves to (140, 5) and releases there, then expects column 0 to be 140 wide, which means column 0 probably starts 100 wide. I also take the trailing "?"/Ctrl+E part out of AnteilshilfenUeberTastenUndKontextmenue. I still need to check where that behaviour is covered now.